The table should press its main button by itself when the press offers the player no real choice. The player must be able to switch this off in the game options, and it should be saved in the settings file. Settings files written before this option exists must still load, with the aid on.

Today the fixture test loads the sample settings file and checks the parsed fields. It then expects FormatSettings to give back the sample's 35 lines exactly, followed only by the levels block: the "<# Computer Players>" header and two "0" lines. With the new setting, the settings file gains one more block after the levels, made of a "<# Play aids>" header and a single 0/1 line. The writer will always add it, so this expectation breaks and must also carry that header and a "1".

The sample file is older and has no such block, so parsing should leave QuickPlay at its default of true. I assert that explicitly. It pins the rule that older files load with the aid on, and it explains why the written-back value is "1". The parser finds the block by its header rather than by line position, so a 35-line file still parses. The test keeps its real point: the original 35 lines come back byte for byte, and the new blocks are appended after them.